The OPC UA server variables window is the odd one out among the configuration editors. It has its own loading and checking path, while the other table editors share a common table-rule framework. It should behave like them: the same row commands, row checks, notes about surplus document rows, and save-time checking. Each editor then acts and reports failures the same way.

Today the OPC UA Server entry in Editors() points its check at Check_OPC_UA_Server. That function calls Load_OPC_UA_Variables on the path and returns a Failure carrying loaded.error when the file is unreadable. Otherwise it runs the dedicated Controllo_dati on loaded.table. This is a separate variable_document/variable_table pair outside the shared table framework. I am moving the OPC UA variables onto that framework as an OpcUaVariableTables class in opcua/variable_tables.h. The descriptor then gets .tables = Make_Tables<OpcUaVariableTables> like the other table editors, and the hand-written check function and the two old includes go away.

The framework needs a few hooks for this to fit. An editor may need per-cell editability through Cell_Editable, for example a length fixed by the row's type. It may need to refill derived cells after Paste Row or an import via On_Row_Filled. It may need a Save_Question asked after the check passes, and its own Surplus_Rows_Note wording. It may also need rows enabled by a column tick, and rows counted only when named elements match through named_rows_only.

The config diff test fixture now addresses variables by column name rather than struct fields, so that needs updating. Tests should pin four things: an unreadable file still reports a failure, the first failing row is still found, non-row child elements are skipped, and pasting a row recomputes derived cells.